The walking bass picks its passing tones (second, third, seventh, sixth) only from the chord's broad class, so it often contradicts the chord that is actually written. A flat or sharp ninth still gets a plain second. A diminished or minor-add-2 chord, or a chord with no third, can get a major third. A major-seventh chord outside the major classes gets a minor seventh. The bass lines should use the tones the chord names, so they stop clashing with the harmony.

Today SndA returns 1 or 2 depending only on whether ThisChord is 12. thDA returns 3 or 4 by class, except that it returns 5 when TensionOf(1) is 3. sevA returns 11 only for classes 1 and 2 and 10 otherwise, and SevB repeats that table one octave down. SixA only uses the root degree and the seventh tension. None of them looks at ThisActualChord, so any alteration the chord spells out is lost. I'll use the chord-tone helpers to read the named interval whenever the chord carries that tension, and keep the class table only as the fallback for triads and for chords that name nothing.

In detail: a nonzero ninth code gives the ninth's interval minus 12, so the result stays a second. When TensionOf(1) is 2, or the chord has no third, the third comes from ThirdVoiceInterval. The sus case, where TensionOf(1) is 3, still returns 5 first. A nonzero seventh tension takes the seventh from ChordToneInterval, which probably also covers the sixth of six and diminished chords. SevB becomes sevA minus 12 so the two can't drift apart. A nonzero sixth tension gives the thirteenth minus 12. I'm patching each function rather than replacing the class table, because the table is still right when no tension is named, and current output for plain triads has to stay the same.

I still need to confirm that the helpers return intervals in the 12–23 range for ninths and thirteenths, so that subtracting 12 is correct. Tests should cover a b9 and a #9 chord, a dim5 and a madd2 chord, a no-third chord, a maj7 chord outside classes 1 and 2, and a 6 chord, each compared against the old result on a plain triad.